The plug-in and the host each judge UTF-8 with their own private code. The plug-in checks program names when it cuts them to fit a buffer. The host decides which bytes of a JSON string pass through and which are escaped as Latin-1. The two copies are written differently and can drift apart, so the two sides could disagree on whether a sequence is well formed. One judgement of well-formed UTF-8, following Unicode's table, should serve both sides. It should also be tested at the table's edges.

In copyTextWholeCharacters, an anonymous-namespace helper, utf8SequenceLength, takes the length from the lead byte. A second helper, wellFormedSequenceStart, checks the continuation bytes that actually fit, with the narrowed second-byte ranges after E0, ED, F0 and F4. This lets the loop tell "not UTF-8, cut where it fell" apart from "a valid character was cut at the end", and the second case backs up to the last whole character. The host's utf8Length does the same job a different way: it decodes the code point, then rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects any sequence that runs past the end of the string. The host needs that rule, but the plug-in must not have it.

So the shared code needs two questions. The first asks whether the bytes may open a well-formed sequence, judged only on the bytes present. The second asks for the length of the whole well-formed sequence, or 0. I am moving both into a shared utf8 header. Here the loop first asks utf8::opensSequence(text + whole, available) and only then takes utf8::sequenceLength of the lead byte. Doing it in that order means a byte that opens nothing is handled before its length is ever used. The host calls utf8::wholeSequenceLength on the remaining bytes. The old helpers go away so that no third copy remains.

The test should pin both functions at the edges of the table: 7F against 80, C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. It should also cover truncated input. E2 82 and a lone F0 may open a sequence but are not whole. E0 80, ED A0 and F4 90 are already wrong on their second byte.